The profile load/save code and the helpers it relies on mix naming styles. Some free functions start with a capital letter, others don't, and some class constants carry a `k` prefix while others don't. Examples are `ChannelTableKey`, `STableKey`, `WithIniExtension`, `device::TextToFloat` and `TAdjust::FirstSTableBox`. This makes the code harder to read and search. I'd like these names brought into line with the project's convention: lowerCamelCase for functions and a `k` prefix for constants. Behaviour must not change. Profile files, key strings and table bounds should stay exactly as they are today.

Today this file turns control names into profile keys through `ChannelTableKey`, `STableKey` and `PowerTableKey`. It uses `WithIniExtension` to force the `.ini` suffix and wires the open and save dialogs through `OpenProfileCommand` and `SaveProfileCommand`. It leans on `device::TextToFloat`, `device::TextToInt`, `radio::ChannelOfCombo`, `radio::IsTransmitEdit` and the `TAdjust` constants `FirstSTableBox` and `FirstPowerTableBox`. Some of these names are capitalised free functions and some are unprefixed constants, while neighbouring code such as `snapToFiveUnits`, `numberAfterWord` and `walkTable` already uses lowerCamelCase. The result is a file that reads as if it followed two conventions at once.

The plan is a plain rename with no behaviour change. The key helpers become `channelTableKey`, `sTableKey` and `powerTableKey`. The path helper becomes `withIniExtension`, and the dialog commands become `openProfileCommand` and `saveProfileCommand`. The box-start constants gain the `k` prefix. I could keep the old names as forwarding aliases so callers keep compiling, but that would leave two spellings for every helper, which defeats the point. It is cleaner to rename at the definition and fix every use in the same step.

That step spreads past this file. The `TAdjust` header must declare `kFirstSTableBox`, `kFirstPowerTableBox` and `kPowerRows`. Its layout code uses these constants for `sTableBoxBounds`, `powerTableBoxBounds` and the row-label arrays, so it must switch over. The same goes for its build methods, reply handlers, row-label helpers and private operation helpers. The device text helpers (`textToInt`, `textToFloat`, `formatMHz`, `formatId`, `limitsForHardware`, `snapHzToRaster`) and the radio mapping helpers I call (`channelOfCombo`, `isTransmitEdit`) are renamed at their definitions too. Whatever else calls them, probably the main form and the frequency logic, still needs a look so nothing references the old spellings. Any declarations for the key helpers and profile commands must move in step, along with the menu handlers that probably call the commands.

Some spots are easy to miss. `walkTable` receives `&sTableKey` and `&powerTableKey` as function pointers, in both the open and save paths, and these must be updated alongside the direct calls. The save path checks the first box of each table through `adjust->Box(...)` with the renamed constants. The range checks in `sTableKey` and `powerTableKey` must keep their exact bounds: start at the first box and stop before first box plus `STableSize` or `PowerTableSize`. Only the spelling of the start constant changes. Several names stay untouched in this step, such as `STableSize`, `PowerTableSize`, `PowerLevels`, `radio::ChannelOfEdit`, `OpenProfile` and `SaveProfile`. I keep the rename bounded and leave those for a separate look rather than widening it here.

The strings written into profile files must not move. These are "power" plus the channel, "tx"/"rx" plus the channel, "5165 S" for boxes above 47, "RX S" otherwise, and "TX PT" with the box number minus 59. The `.ini` suffix rule and the "is not a valid floating point value" message stay as they are too. A profile saved before the rename must still open afterwards.

Tests should pin the keys produced for representative control names. That means a channel combo, a transmit edit, a receive edit, the first and last S-table boxes, the first and last power boxes, and names just outside each range, which should yield an empty key. They should also confirm that `withIniExtension` appends the suffix only when it is missing. Any existing tests that call the old names have to be updated to the new ones, and a full build is itself the main check that no caller was left behind.